When a second copy of gridwell-word starts while another copy already serves its ProgID, nothing tells the user. Automation then reaches the other copy's document, not this one. The window should say that it is waiting, and stop saying so once it serves the ProgID itself.

Today main() calls gw::busqt::serveOnSessionBus with the program name, kProgId and the ProgIDs from the arguments, and keeps the result alive while the event loop runs. The window learns nothing from this. If another instance holds the name, this copy probably queues behind it without a sign, so a user can edit here while scripts drive the other copy. I plan to pass a callback that receives a waiting flag and forwards it to DocumentWindow::setWaitingBehind along with kProgId. The flag changes when the bus registration changes, so the callback probably runs outside the GUI thread, or at least outside a safe point. That is why I post it with QMetaObject::invokeMethod on the window rather than touching widgets directly. The capture by reference is acceptable because the window outlives application.exec(), and served is destroyed before the window.

The same wiring goes into the sheet and cad mains, and the notice itself lives in the shared DocumentWindow. kProgId looks like a string_view, so I build the QString from data() and size() rather than assuming it ends in a null. A test should pin down several things: the window title gains " (waiting)", a "WaitingBar" toolbar appears with text naming the ProgID, and both go away when the flag is cleared.